The menu windows (the administrator menu, the general user's menu, the "Nuevo" menu and the reports menu) each lay out their buttons by hand with nearly identical code: the same margins, the same stretch above the exit button, the same client-area sizing. The top-level windows also each repeat the same "closing the window ends the program" handling. Any change to how menus look has to be made several times, and the copies can drift apart. I want all menus to share one layout and one closing behaviour, with no visible change to what users see or how the program exits.

Today `Principal` creates its eight buttons through `boton_menu` and then builds a `QGridLayout` itself. It sets a 450-twip margin and a 300-twip horizontal gap, puts "Crear && Eliminar", "Modificar", "Consulta KPI" and "Historial" down column 0 in rows 0 to 3, and "Reportes", "Tendencia Desempeño" and "Exportar" down column 1 in rows 0 to 2. It gives row 4 the stretch and puts "Salir" at row 5, column 1, then sizes the client area to 7200 by 4650 twips. `Menu_Nuevo` and `Reportes` do the same thing with a `QVBoxLayout`: the same margin, their buttons, a stretch, the exit button, and their own client size. Separately, `Principal`, `Principalgeneral` and `FET049TF` each override `closeEvent` to ignore the event and call `terminar_programa`.

The need is duplication, not a bug. Every menu is really a set of button columns, a stretch, and an exit button at the foot of the last column. I want one function in a new menu module that takes the window, a list of columns, the exit button and the twip size. It builds a grid with the existing margin and spacing, places each column's buttons from row 0 down, puts the stretch on the row after the tallest column, and puts the exit button one row below that in the last column. For `Principal` the columns hold four and three buttons, so the stretch lands on row 4 and "Salir" on row 5, column 1, which matches the current placement. The single-column menus become one-column grids, where horizontal spacing has no effect. While placing each button I also give it a 645-twip minimum height and an expanding-width, fixed-height size policy, so every menu's buttons are sized in one place. I still need to check what `boton_menu` sets today, so that the buttons do not end up looking different.

Making the button itself is general enough to move into the shared controls header as `boton`. That is also where a label helper (`etiqueta`) fits, which `FET049TF` can use for its "Usuario" and "Contraseña" labels in place of a `new QLabel` plus `setObjectName`. Once that happens, `app/boton_menu.h` should have no remaining users, but I have to confirm that before removing it.

For closing, I prefer a helper that a constructor calls, `terminar_al_cerrar(this)`, over keeping three identical `closeEvent` overrides. It must keep the current behaviour exactly: the close is refused and `terminar_programa` runs. `cmd_salir_Click` and `cancelar_Click` keep calling `terminar_programa` directly. With the overrides gone, the `QCloseEvent` forward declarations and includes go too. `Principalgeneral`'s header loses its override, so its source file also needs the helper call and the override body removed. `Principalgeneral` probably also builds its own menu layout that should move to the shared function.

One edge case: the function puts the exit button in column `columnas.size() - 1`, so an empty column list would give column -1. Every caller passes at least one column, but it is worth a note. Columns of different lengths are handled by taking the longest one for the stretch row.

Tests should check that every button in `Principal` keeps its current row and column, with "Salir" at row 5, column 1. They should check that in the one-column menus the exit button sits below the stretch in column 0, and that the client sizes stay 7200×4650, 4500×4200 and 4500×3900. Closing `Principal`, `Principalgeneral` or `FET049TF` through the window frame should still end the program rather than just hiding the window.